If the idle timer logs the operator out while a save message from the briefness-menu editor is still waiting for an answer (for instance after pressing 营养评价), the program can crash. The handler behind that button keeps running after the message, inside forms the logout has already freed. It can also open the nutritional assessment wizard, which then stays over the login window. An automatic logout must never crash the program or leave an old operator's window on screen. After it, the login window alone should be visible, and the logged-out forms should go once nothing uses them.

Today `TLocalUIService::ShowLoginWindow` begins by calling `purgeRetired()`. Its comment assumes nothing of the previous login is still running, so the forms that login left can go. That assumption fails when the logout comes from a timer firing inside a nested message loop. The save message shown after `btnDetailSave` or `btnNA` is such a loop. The click handler is still on the stack in the editor and in `TfmModuleKvs`. When the message returns, the handler carries on in freed objects. It may also open `TfmNutritionalAssessmentWizard`, and nothing closes that wizard.

I can tell this case apart because something modal is still active: `QApplication::activeModalWidget()` is non-null when a handler of the old login is on the stack. In that case `ShowLoginWindow` should close the modal dialogs and leave the retired forms alone. Deleting them from the wizard's or the message's loop would free them under the handler. The purge then moves to `ShowHomeWindow`. A login completes from the login window in the main loop, so by then nothing of the previous login runs, and the forms kept alive can go safely. I prefer this to a `deleteLater` on the forms. A deferred delete could still be processed by the nested loop the handler sits in, which is the crash again.

I still need to check the exact order of events. It matters whether the wizard opens before or after the login window appears, and whether `closeModalDialogs` also reaches a wizard opened after the logout. The test covers both by requiring that the wizard was shown and, afterwards, is either deleted or hidden.

To test this, I need a way to fire the logout while a message is shown. The recording message sink returns at once today. I'll give `TRecordingMessages` a `whileShown` callback, called from `Show` and `ShowDetailed` after the entry is recorded, to stand in for a timer that fires before the operator answers. The test sets the callback to clear itself and then call `Logout` with the idle text. This way only the first message triggers it.

The new test drives the real path. It opens the module, creates a menu through `btnNew`, types a name, picks a meal and food, enters the grams, saves the detail, and then presses `btnNA`. It watches for every `TfmNutritionalAssessmentWizard` through a `QPointer`. It then checks the following:
- the state reaches `asStateLogin`;
- the login window is visible;
- after a short wait so deferred deletions run, the program is still alive;
- the wizard did appear, and it is now gone or hidden;
- no modal widget is active.